In the Linux-only tests, both the named-object-directory test and the named-event wake-up test set up the same private runtime directory under the winport prefix with the same three copied lines. Each new test that needs one will copy them again, and the copies can drift. I want one shared setup that every such test uses, so the tests stay uniform and easy to extend.

Today LinuxNamedObjectDirectory.WritableByOthers_IsRefused and LinuxNamedEvent.HoldersThatNeverWait_DoNotSwallowTheWakeUpOfAWaiter each build the path WINPORT_PREFIX plus "/run", create it with std::filesystem::create_directories, and point XDG_RUNTIME_DIR at it with setenv, overwriting any value. The two copies are identical. The first test's comment also explains the setup ("under a runtime directory of our own") besides describing what the test checks. I am moving those three steps into a small function inside the existing #ifndef _WIN32 block that returns the path. Both tests still keep the path in run, because they use it afterwards.

A fixture or a SetUp hook would also work. But only some tests in the block need the directory, and a plain function keeps each call visible at the top of the test, so I am choosing the function. The function gets its own comment: the directory belongs to this process, and the prefix's named-object directory is the only entry in it. The test comment shrinks to the part about refusing a directory that others can write to. Behaviour stays the same: the same path is created and the same variable is set in the same order. So no new test is needed, and passing the existing two is enough. Other tests in the file that build the same directory by hand should probably get a look too.